When the program is closed while a trace window shows a Monitor run's record that was never saved, that record is lost without any question. The drive cannot give the record again. Closing the program should ask about it first: Yes saves it, No drops it, and Cancel keeps the program open.

Today CMainFrame::SaveQuestionsAnswered only asks the document manager to save modified documents. Each view's trace window, including an unsaved Monitor record, goes with the close, and nobody is asked. The trace dialog is gaining a MayClose that asks the close question and returns false when the window should stay. Its CloseWindow, the program's own close, will ask nothing. So the main frame has to ask each live TraceWindow before the close proceeds. I walk KeloViews() and skip windows whose handle is gone, because TraceWindow may be a dangling non-null pointer.

The order matters. I ask the trace windows before SaveAllModified. Answering No on a record changes nothing, so if the user then cancels on a document's question, the record stays as it was and is asked about again next time. If the documents were asked first, a trace Cancel after document saves would leave those saves done. A test should cover Cancel keeping the window, Yes with the file dialog cancelled keeping the window, Yes saving and closing, No closing, and the program's close asking nothing.